Reading JSON objects spends extra work on every member key. Each key is first decoded into a scratch string and then copied again into the map. Settings files have many short keys, so this cost adds up. Keys should be read with less copying. The result must stay exactly the same: escaped keys still decode correctly, a key spelled two ways is still one member, and malformed keys still fail as they do today.

Today `ReadObject` calls `ReadString(key_)` for every key, checks for the ':', and then does `try_emplace(object.end(), key_)`. Even a plain ASCII key is therefore built twice. Most keys have no escapes and sit entirely inside the current buffer window between `next_` and `end_`. For those I scan from just past the opening quote until I reach a '"', a '\\', or `end_`. If the scan stops on a closing quote, I construct the key directly in the map node from that byte range, using `emplace_hint` at `end()` with piecewise construction, and move `next_` past the quote. In every other case I fall back to `ReadString` plus `try_emplace`: a backslash, a key that runs past the window, or an empty window. That way escape decoding, refills and error reporting all stay on the existing path, and I don't have to duplicate that logic. The ':' check and `Skip()` move after both branches.

A repeated key behaves as it does now. `emplace_hint` with an existing key returns the existing slot, which keeps its position, and `ReadValue` writes the later value into it. Tests should cover the empty key, an escaped quote inside a key, `\u0041` merging with "A", a `\n` escape with spaces before the colon, an invalid escape failing, and an unterminated key.